The graph widget repeats its pixmap drawing in two places: rendering a fitted view and rendering a zoomed view. The fill, viewport setup and label/axes/data drawing should live in one place so the two paths cannot drift apart, with the graph looking the same as now.

Today RenderView checks the pixmap size and calls SetViewFromRect. It then fills d_Pixmap white, opens a QPainter on it, sets the viewport from d_FullRect, and calls UpdateLabelFormats, DrawAxes and DrawDataSets. RenderPixmap does the same fill and viewport setup and then calls DrawGraph, which fits the view and draws. The viewport line with its one-pixel-wider trick is duplicated, so a later fix to one path could easily miss the other.

I'll split the drawing into layers. DrawView draws labels, axes and data in the current view. RedrawPixmap fills the existing pixmap, sets the viewport and calls DrawView. RenderPixmap recreates the pixmap, calls SetViewToFit, then RedrawPixmap. DrawGraph keeps fitting before it draws, because RenderOnto probably still uses it. RenderView keeps its early returns for an empty pixmap or a rejected rect, and otherwise calls RedrawPixmap. The output should be pixel-identical, so a test should compare zoomed and fitted renders before and after. On the fit side, the duplicated narrow-span widening gets the same treatment.